The expanded kernels fail to compile with clang once the window is wide. The comparator network runs to hundreds of operations, and building it as a single fold expression goes past clang's limit on nested expressions. Debug builds also grow large, because every inlined per-operation helper adds its own debug records and thousands of operations get expanded. Both the expanded path and the looped path should build cleanly with clang, including clang in MSVC mode, and with GCC, for every supported width. Results must stay the same, and operations must still run in network order.

Right now, with PLORVENT_EXPAND_KERNELS defined, `apply_network<W>` expands `apply_network_op(s, net.ops[C])` as a comma fold over an index sequence, and `split_all_rows` does the same for `split_rows`. `apply_network_op` is an inline function that switches on `op.kind`. For `kMinOnly` it writes only the low row, for `kMaxOnly` only the high row, and otherwise it does a full compare-exchange through a local copy of the low row. The looped path calls the same function once per operation from `pair_medians`.

A comma fold of N operands nests N-1 binary comma expressions, so for wide networks the parser's depth limit is hit long before optimisation starts. Clang enforces that limit; GCC seems not to complain. The function call adds a separate cost. Each expansion is an inlined call, and at the operation counts involved, the debug records from those inlines swell debug builds.

For the ordering I am switching to a pack expanded inside a braced array initialiser, `{(expr, 0)...}`. A braced init list is flat rather than nested, so there is no depth to exceed, and its elements are evaluated strictly left to right, which a compare-exchange network depends on. The compiler still unrolls it with no pragma, and the array is discarded through `(void)`. A constexpr loop or an unrolling pragma would lose the guarantee that every row index is a constant. For the operation itself I am replacing the function with a macro, PLORVENT_NETWORK_OP, so nothing remains to inline and no debug records are added. Since a macro cannot declare a local, the caller provides a `spare` Lanes to hold the low operand during the exchange. Each branch is cast to `void` so the conditional expression type-checks. The file is included more than once, so the macro is `#undef`ed before it is defined. In `pair_medians` I pass `(row + 1)` in parentheses so that `s[...]` expands correctly, and I declare `spare` before the loop.

Some edge cases. `spare` is never initialised when a network uses only min-only or max-only operations. That is harmless, but it could trigger a maybe-uninitialised warning, which I need to check. The macro evaluates `op` several times. Here that is a constant expression from `SharedPairNetwork<W>::network.ops[C]` or a plain indexed read, so there are no side effects. An empty pack would produce a zero-length array, which is ill-formed. I should confirm that neither `network.count` nor the `P` sequence can be empty for any width we instantiate.

Related work is happening elsewhere. When the target is not enabled build-wide, clang in MSVC mode does not declare the wider intrinsics, so the intrinsics header has to include them explicitly and in order. The subnormal test also gains an aarch64 variant through an RAII guard on the FZ bit. Tests should build the expanded kernels with clang at the widest supported window and check that their output matches the looped path bit for bit, which pins down operation order. The flush-to-zero test should pass on both x86-64 and aarch64.